The program tests each carry their own copy of the same setup. There is a test-folder and settings-store pair, recording messages, a manual clock, a recording browser page, and a Program built from those seams. Each test also resets them in the same order at cleanup. The read-only program test repeats this, as the intents test does. Setting up a program test should come from one shared place, so the copies cannot drift apart and new program tests stay short.

Right now TestProgramReadOnly owns a TestFolders, a SettingsStore, RecordingMessages, a ManualClock, a RecordingBrowserPage and a unique_ptr to Program. In init it builds the folders and settings and clears the message entries. In cleanup it resets the program, then the settings, then the folders. In start it constructs Program from ProgramSeams with the data folder, the settings, messages, clock, page and a null last seam. TestProgramIntents does the same thing line for line. That duplication is the whole problem.

I'm moving those members into a ProgramFixture that the test classes inherit alongside QObject. It keeps the same member names (folders, settings, messages, clock, page, program), so every existing use in the test bodies still compiles unchanged. Its renew() covers the init part, release() covers the teardown, and makeProgram() covers the construction. I'm not using a base QObject test class, because Q_OBJECT and the slot declarations stay per test. A plain mixin is lighter. The release order matters: the program has to go before the settings it references, and the settings before the folders they live in. The fixture has to keep that order.

The includes change to the fixture header, and the manual clock, recording page and recording messages headers drop out. Per-test extras still stay in each test: writing the posts, sizes and forum files, and the intents test clearing page pastes, the url and the draft. The existing tests passing unchanged is the check. The behaviour they already pin down has to stay the same.